Nikon 11-point bodies that keep their AF data only in the AFInfo2 record (D90, D3000 to D5100) come out with no focus areas. The reader should report the primary point and the points used, placed correctly on the 11-point layout.

Today ReadNikon reads the AFInfo2 record (tag 0x00B7) for some cases, and when nothing there matches it falls through to the older AFInfo record (0x0088). Bodies like the D3100 write only AFInfo2, so they probably end up with no areas. For these bodies the record has version "0100" and phase-detect byte 6 equal to 2. Byte 7 holds the primary point, 1 to 11. Bytes 8 and 9 hold a 16-bit used mask, always little-endian whatever the makernote's byte order. The catch is the record's own point order: centre, top, bottom, then the left points inside out, then the right ones. That differs from the order of the existing Nikon11 table. I map through a small index table rather than build a second coordinate table, so the coordinates stay in one place.

For edge cases, I require Count >= 10, skip a primary outside 1..11, and ignore mask bits above 10. If nothing comes out, the code falls through to AFInfo as before. The test uses a D3100 note with primary 5 and only bit 10 set, so the primary's index gets remapped while bit 10 maps to itself. It should expect the upper-left box and then the far-right box, scaled as fractions to 3000×2000.